When a band set to StartNewPage breaks the page inside a keep block that has already run over several columns, the engine moves the whole block to the new page. The block still ends beside that band, so the move gains nothing and wastes space. Such a block should stay where it is. Title pages should also lay out predictably.

Right now NewPage moves a keep block whenever it did not start at its column's top and fits the room. It cannot tell a break that a band's StartNewPage asks for from any other break. When the block has already been spread over columns (keepBreaks_ is not empty), it is not whole anyway, and moving it only reproduces the same split on the next page. I'll add a startNewPageBreak_ member, set through a Saved guard around the NewPage call in showBandOnce, and have NewPage read and clear it with std::exchange. That keeps the flag scoped to that one break and stops it leaking into nested breaks. I prefer this to inferring the cause from breakBand_ or repeatNeed_, which other breaks set too.

I'm also removing titleParts_ and pageBandsPending_. These let a split title push the page bands of the pages it reached below its last part. That path adds early returns in initPage and a fit estimate in splitBand, so pages the title reaches now go through the normal showTitle route. Alongside this, a band under repeated headers that an empty column would hold moves on, and a grown band that no column holds whole may split. Tests should cover a StartNewPage band inside a multi-column keep block, a single-column keep block (which must still move), and a title taller than a page.